The levelling module has a separate entry point, send_motors_home, that stops levelling and homes the motors. It runs beside the request path that set_autolevel and the settings pages use. Its homings never announce their end the way the request path does, and outside code cannot ask whether a homing or queued request is still in progress. I want one homing route, a way to ask whether a homing hand-over is busy, and an announced end once the pending requests are applied.

Today send_motors_home takes apply_mutex and sets applying under requests_mutex so that later requests wait for it. It then stops levelling, runs homing_steps and clears applying. set_autolevel(0) already reaches the same homing_steps, so the second entry point is redundant. It also bypasses the announcement at the end of a hand-over. I will remove it and add leveling_homing_busy, which returns 1 while pending_requests is not empty or applying is set. I will also wrap run_pending_requests so that hand_over_ended is called once a pass has applied something. That call has to happen after this module's locks are released. Both apply_in_order and leveling_run_requests will go through the wrapper. The homing_steps comment and the header comment need updating too.

In the unit tests, every call to send_motors_home becomes set_autolevel(0). The low-voltage test can no longer check a -1 return code, so it checks the count of "Issued: Voltage too low to move motors" lines instead. That count should be zero while the motors are disabled, then one, then two. The black-box test should pin down that a settings page homes the head without a fault and then applies the new value.